ReadComponentTree carries its own ad-hoc cleanup: a one-off local struct that restores the component's loading state, and a try/catch-rethrow that clears the loading flag on children made before a failure. I want both cleanups written in the project's shared scope-guard style, so the read path is shorter and matches the rest of the toolkit, with unchanged behaviour.

Right now ReadComponentTree defines a local TLoadingState struct. It captures Component.Loading() on entry and puts it back in its destructor. Then it wraps Tree.Children in try/catch(...), where the handler walks Tree.Read, calls SetLoading(false) on each child and rethrows. The flow is right, but both pieces are hand-rolled versions of patterns the toolkit probably already has in toolkit/ScopeGuards.h. I'll include that header and use TScopeExit for the unconditional restore, with Was captured by value in the lambda so it keeps the state from before SetLoading(true). For the failure path I'll use TFailureScope, whose guard should run only while an exception is unwinding. I'm assuming that from its name and still need to confirm it in the header.

The order of declarations matters. Unload sits in its own inner block and is declared before Tree.Children, so it stays live only during that call. On the success path the block ends and the guard does nothing, and Tree.Read is then returned as before. On failure, Unload's callback runs while the inner block unwinds, which is before the outer Loading guard puts the root's state back. That keeps the old order, since the catch handler also ran before TLoadingState's destructor. Neither cleanup may throw. A test should read a stream whose child section is malformed and check two things: the exception still reaches the caller, and the root's Loading() is back to its earlier value. Where the test can reach a child already made before the failure, it should check that child's Loading() is false. A second test should check that a good read leaves the children still loading.